In the acid constants editor, storing a record can swap the ion and conjugate so the water ion comes first. Now that unchanged fields are stored as the file held them, editing only one of the pair can leave a mismatched record. Swapped pairs must be stored consistently.

StoreRecord reads the fields, and PutWaterIonFirst may swap ion and conjugate. It then writes both back into their fields before checking and storing. The base editor now records at the start of a store what each field holds (heldAtStore_). In ApplyEdit, any line whose field still matches the double-clicked record is replaced by the file's own line. Suppose the user edits only one of the two ion fields and the swap happens. The untouched field's line would then come from the file, while the other comes from the swapped field text. That gives a pair that is duplicated or mixed up.

So I will save fields.ion before the swap and compare it afterwards to see whether a swap happened. If it did and at least one of kIon or kConjugate was changed, I mark both with TreatAsChanged, so both lines are stored from the field text. The FieldUnchanged checks must run before those resets. If neither ion field was touched, the record should keep the file's lines. That holds even when some other field was edited and the swap would reorder the pair. A test should cover a single-field edit that triggers the swap, where both stored lines follow the new order. It should also cover an edit elsewhere, where the file's ion lines stay unchanged.